When a custom scheme proxy hands the same buffer to two GetAll requests, only one of the later frees gets routed back to that proxy. The other is lost or misrouted. Each delivery of a buffer should be released through the proxy that delivered it, however often the same pointer recurs.

Today the engine keeps GetAllProxies as a std::map from buffer pointer to proxy. NoteGetAllBuffer assigns GetAllProxies[buffer] = proxy, so a second delivery of the same pointer overwrites the first entry. TakeGetAllProxy finds the entry by pointer and, I expect, erases it. The first SchemeFreeMemory for that buffer then reaches the proxy, but the second finds nothing and probably falls through to whatever the engine does with unknown buffers. Changing the container to a std::multimap and inserting with emplace keeps one entry per delivery. find plus erase of that single iterator then removes exactly one entry each time. I still need to check that TakeGetAllProxy erases by iterator and not by key, because erasing by key would drop every entry at once. A count per pointer would also work, but the multimap also copes if different proxies ever return the same address.

The test should fetch "mem" "//doc" twice, assert both calls return the same pointer, free it twice, and check that the proxy's Freed list grows by two.